The battle's per-turn state (cursor point, busy time, switch flags, message panels) lives as loose public fields on the globals object. Any system can poke it, even outside a battle. That state should belong to the running turn and be reached only while a battle exists.

Right now CameraManager::Update writes the world point under the mouse straight into m_globals->cursorPoint every frame, whenever globals exist and the screen has a size. That field is one of several battle-only members on MyGlobals that are being moved onto a turn object, which the globals hand out through GetTurnLinks(). That accessor returns null when no battle level is running. The camera therefore has to stop writing the field. It should forward the point to the turn instead, and skip the write when there is no turn. Objekteinfuegen::Mouse reads the point back through that same turn and falls back to the origin when there is none. The camera's old fallback, writing regardless, has nothing to write into anymore.

I keep the existing early return for a zero-size screen, so no point is computed without an aspect. Steering stays exactly as it is. The file needs the battlelinks header for TurnLinks. A test should check three things: a running turn receives the ScreenToWorld result of the mouse position, null globals or a missing turn does not crash, and a zero-size screen leaves the turn's point untouched.